Revealing a file or opening a URL reports success even on a desktop with no file manager or no program for that kind of address. The caller is never told that nothing opened, so it cannot tell the user. The desktop actions should report honestly whether a program took the request, without blocking.

Today revealInFileManager and openUrl return a bool right away. On Linux the reveal makes a blocking FileManager1 ShowItems call and falls back to opening the parent folder, and the old openUrl went through a QUrl. Whether a program exists for an address is only found out after the attempt, and a blocking wait would stall the caller. So I am changing the interface so that both methods take a completion, Opened, that is called once on the calling thread. That thread's event loop has to run, and the completion may fire at once or later. The Linux side can then run xdg-open and learn the answer from its exit status. If the opener is still running after some patience, it has started a program, and that counts as opened.

Every implementer has to follow. That means the forwarding wrapper, which passes done through, and this fake. The fake records the item or URL and calls done at once. It gets fileManagerShows and urlsOpen flags, so a test can act as a desktop without a file manager or without a program for URLs, separately from actionsSucceed. A null done is tolerated. Tests should pin down that done fires exactly once and carries false when either flag or actionsSucceed is false. Callers of the old bool form still need a look.